When the register runs in VERI*FACTU mode, set in the ini as Modo=VERIFACTU under [VeriFactu], printed invoices still carry the tax QR code for registers that do not send their records. They point at the ValidarQRNoVerifactu address and have no legend. In that mode the code must use the agency's ValidarQR address. Under the code there must be the legend "VERI*FACTU" and "Factura verificable en la sede electrónica de la AEAT", centred on the code and in readable type. Otherwise the printed invoices do not match what the agency expects from a register that sends its records.

Today `RegistroFacturacion::UrlQr` builds one address only: the TIKE-CONT path ending in `ValidarQRNoVerifactu`, followed by nif, numserie, fecha and importe. The layouts print a "QR tributario:" caption and the code, and nothing else. In `TaxQrLayoutTest`, the fixture's `Register` helper passes the record's fields straight to `UrlQr`. The test expects the NoVerifactu address in every layout, for both an invoice and a credit note. It checks the caption's position against the layout's own item rectangles (`document.FindItem`), not against the paper.

The mode is a property of the session, read from the ini through `VeriFactu::LeerConfiguracion`. It does not come from the invoice. So `UrlQr` gets a `verifactu` flag that defaults to false, and existing callers keep the NoVerifactu address. The layouts also need the mode to decide whether to print the legend. I could add a column to every document's record source, but that ties a session value to each query. Instead, `ReportBinding::Bind` sets a report parameter `ModoVeriFactu` to "VERIFACTU" or "NOVERIFACTU", and the header source reads it as `:ModoVeriFactu`. Parameters take precedence over columns with the same name. The layouts themselves still need to change so that they place the legend and centre the caption and code. I will look at each of them.

The layout named Normal puts its code beside the header on paper 101.6 mm high, and there is no room under the code there. That layout keeps the caption before the code (above it or to its left) and prints no legend, even in VERI*FACTU mode. This goes into the docs. In Detallada and Ticket, the code sits centred between the margins. The caption sits above it, between 2 and 8 mm over its top edge. The legend goes below: the title 2 to 8 mm under the code, and the sentence under the title, both centred on the code.

For the test, I add a third boolean parameter to `TaxQrLayoutTest`, so every layout is checked for invoice and credit note, in both modes. In the VERI*FACTU case, the test appends the [VeriFactu] section to the suite's ini before it registers the invoice. It passes the mode through to `Register`, so the expected address switches between `ValidarQR` and `ValidarQRNoVerifactu`. The legend has to be judged where it lands on paper, relative to the code as scanned. For that I take word boxes from `pdftotext -bbox` on page 1, with `&amp;` unescaped, and convert the scanned dark box into points at 72/`ScannedPage::Dpi`. This replaces the old caption check based on layout items: the caption is now two words, "QR" and "tributario:", joined into one box.

For the legend, the test requires both texts to appear in the `-layout` text exactly when the mode is VERI*FACTU and the layout is not Normal. The sentence is compared after `simplified()`, so line breaks do not matter. Each text must be centred on the code within 2 points. The type must be no smaller than the client's town "Alcañiz" printed on the same page, with a 0.1 point tolerance. This keeps the legend from being squeezed into tiny print. In Detallada and Ticket the code's centre must lie within 1 mm of the page's centre, since the margins are equal.

Other checks stay as they are: the code is readable, 30 to 40 mm wide, and has white around it. The plain-text address check also stays, so both modes are held to them. Separately, a report test pins down that a set parameter is read before the columns and written as a literal, quotes included.